Several alignment test files each declare their own probe radius as 0.003. This file, the 3-2-1 alignment widget test, is one of them. Among the others, two command tests also duplicate the same box face data. If the emulated probe ball's size changes, every file must be edited by hand and could quietly drift apart. The tests should all take the probe radius from one shared place.

Right now the Alignment321WidgetTest fixture delivers a radius from a file-local kRadius of 0.003 to the probe data receivers through setProbeRadius. The same constant also sets a test case's offset, where the stop point sits a third of a radius beside twiceOnTop's stop. The face samples in kTop and the neighbouring faces are written as tip centres "a radius off each face", with 0.103 for a top at 0.1. So the literal coordinates silently assume a radius of 0.003. The alignment command tests and the device-to-part alignment test carry identical copies of the constant. The iterative alignment test does too.

I'll drop the local constant and include a shared support header, support/emulator_ball.h, that exposes kEmulatorBallRadius. Both current uses switch to it. The local Face struct here stays: its samples are tip centres with a stop, while the shared box_faces.h used by the two command tests holds surface points plus an outward normal, so they don't fit. The catch is that the hard-coded 0.103 values only hold if the shared radius stays 0.003. I'll check that the header defines it that way. Deriving those coordinates from the constant would make the dependency explicit, but I'm keeping this step small. No new test is needed; the existing cases, especially the third-of-a-radius rejection case, should pass unchanged and confirm the shared value matches.